The fake UPnP gateway used in our tests can only refuse to answer a request (hang) or drop the connection. It cannot model a router that really carries out a DeletePortMapping, but only after the client has given up waiting and closed the connection. So there is no way to check that a new login right after a logout does not wait on the old login's deletions, or that deletions arriving late never remove the new login's mappings. Tests also need to ask how many requests are still unanswered on connections the client keeps open.

Right now the gateway's handle() treats a scripted kHang status by setting the connection's hung flag and returning, so nothing is ever answered. When a connection goes away, whether through onReadable returning false in run() or in the destructor, the socket is just closed with ::close. Nothing is counted, and the request that was read is thrown away.

I want a third behaviour, kLate. It reads the request, does not answer it, and keeps the Request on the Connection. When the client closes the connection, the gateway runs it through soap() so the mapping table changes at that moment. Because of that, every place that closes a connection has to go through one member, close(Connection&). It closes the socket, and it runs the kept request if there is one. That covers the run loop and the destructor. Running the request from the destructor is harmless, because the thread has already joined by then.

For the counter, both kHang and kLate increment unanswered_ when they read a request, and close decrements it when the connection was hung. That way Unanswered() gives the number of requests still held on open connections. It is read from the test thread while the gateway thread writes it, so it has to be atomic. The tests should check three things: a second login gets its picture while Unanswered() is still above zero; the late deletions do not touch the new login's two mappings; and the program's end clears what is left within its bound. Other tests now wait for the mappings to empty, because removal happens on another thread.